When a scan finds a virus, the alert blocks: the program waits for the user's answer, and the window does nothing else until it comes. The scan should be able to ask without stopping everything. The program should stay usable while the question is open. If the run stops, a question that is still open should be taken away unanswered.

ScanRunView today offers only AskAlert, which returns the choice directly. A run calling it has to sit inside that call until the user answers, so the question is modal to the whole flow. The old FormScan destructor comment says runs are nested in the window's own handlers. That nesting is why a blocking ask was tolerable before. Now the run reports from its own threads and the window pumps what it reported, so a blocking answer no longer fits. I want an asynchronous form in which the answer arrives later through a callback on the window's thread. I also need a way to withdraw a pending question when the run stops.

I'll add both to the view as virtual functions with defaults rather than pure ones. AskAlertLater falls back to calling AskAlert and answering at once, and WithdrawAlert does nothing. That way fakes and other views keep working unchanged, and only FormScan overrides them with the non-modal dialog. The callback must run exactly once, whatever happens: a button, the close image, or a withdraw. Withdrawing counts as Ignore. A test should check that the default answers synchronously with AskAlert's result, and that withdrawing the dialog yields a single Ignore.